The file-reading and file-replacing helpers (ReadFile, ReplaceFile, FileRead, FileKind) sit in the platform layer, but they are plain portable logic that shell, CLI, compiler and fuzz code all depend on. Move them into the core layer, so that code using them stops depending on platform, and keep behaviour the same.

This widget loads a picture by calling platform::ReadFile with FileKind::kProgramData on the path that DataFile resolves. It checks read.ok() and hands the bytes to QPixmap::loadFromData. Nothing about reading a file belongs in the OS-facing platform layer. Compiler code probably wants these helpers without dragging in platform headers, and that is likely part of why CompileProgram will take document bytes instead of an editor. So the file_io header and its namespace move to core as a whole. I am not adding a forwarding alias, because that would keep the platform dependency alive.

In this file I only change the include path and the three qualified names. The ok() check and the fallback when loading fails stay as they are. Every other caller has to be switched the same way: tips, the build-tree lookup, the help browser, the CLI run and debug paths, the code editor's ReplaceFile, the compiler, and the fuzzer. The fuzzer also uses MaxFileBytes, FileProblem and IniFile from core. The build targets probably need their link dependencies moved as well. The existing tests and the fuzz harness should still pass unchanged apart from the namespace, including the check that an oversized file is reported as kTooLarge.